On a printer with no margins, such as printing to PDF, the print layout gives no sign that a picture runs past the sheet. The red background that normally shows through the margins is covered, so a picture pushed 20 mm off the right edge looks fine and is then cut. Overflow should be marked on any sheet, margins or not. Users also want to type a size in millimetres and get that size on paper within a twentieth of a millimetre, and to see the effective pixels per inch, shown in red below 150.

Today the layout knows the printable area, the picture's X, Y, W and H in millimetres, and how to turn those into device dots through `Placement()` and `DeviceRectFor`. Overflow is only visible as a side effect: the panel behind the printable area is red, so anything hanging into the margin shows red. On a sheet whose printable area covers the whole paper, like the 4961 × 7016 dot A4 at 600 dpi a PDF printer reports, nothing is left to show through. `SetBar` clamps X to 210.0 mm, yet the picture can still extend 20 mm past the edge with no warning.

I want the layout itself to report which rectangles should be marked, as a list in sheet coordinates. The widget then only paints them, in an overlay drawn above the printable area over the whole sheet. Keeping the decision in the layout means it can be tested without grabbing pixels. Whether something is cut should be judged in the dots the job will actually print, using `DeviceRectFor(Placement(), …)` against `printableWidthDots` and `printableLengthDots`. Judging it from the rounded preview rectangle could disagree with the printer by a dot. When the picture is cut, I mark two things. One is the strip beyond the printable area, level with the picture, which covers the margin case. The other is a narrow band along the sheet's edge, which is the only thing visible when there are no margins. Everything is clipped to the sheet so nothing is drawn outside it.

The size entry goes through the bars, so the readouts and the existing arithmetic stay in one place. If the requested size is larger than the bar maxima, I scale both sides by the same factor, so the picture becomes the largest that fits, and I report that it did not fit. The aspect then becomes the new size's, so later W changes drive H from it. Setting W and H in turn must not trigger the keep-aspect and centring handlers, or H would be recomputed from the old aspect. So I suspend both, set the bars, restore the flags, and re-centre at the end if centring is on. `w_` and `h_` take the exact requested values rather than the tenths on the bars. That keeps the printed size within half a tenth.

For resolution, `HandOver` now has to remember the pixel dimensions. The effective ppi is pixels × 25.4 / mm, and 0 when the size is zero. The readout rounds each axis and shows a single number when both round the same. The red threshold compares the rounded minimum, so a value that displays as 150 is never red.

The widget needs the overlay, and the print tests probably need their own settings location, since printer corrections are stored there and tests should not touch the user's real settings.

Tests should pin down several cases. With no margins, no marks appear at first. Pushing X to the limit yields marks inside the sheet, including a band on the right edge spanning the picture's height. Moving Y down also marks the bottom edge, and filling the sheet clears the marks. With margins, the first mark starts one dot past the printable area at the picture's top. For sizes, 3000 × 2000 pixels set to 254 × 169.33 mm on a sideways sheet should give bars 2540 and 1693, keep X at 12.3, print within 0.05 mm, and read 300 ppi. On an upright sheet the same size should shrink to 210 × 140, centred with no marks. The ppi formatting and the 149.5 versus 149.4 boundary need their own checks.